Generating a checksums properties file with ShakeLength=1 goes wrong whenever TBH is among the algorithms, which includes the default list and "all". The Table Hash cannot give a 1-byte output, yet the utility accepts the value and the run fails later, probably deep inside the Table Hash code, with a message that does not say what the user did wrong. Such a run should be refused up front with a clear reason and no properties file written. ShakeLength=1 without TBH, and any length from 2 up or 0, should still work. The help text should state the minimum.

Today tamro_csum_work reads ShakeLength, which the argument table already range-checks from 0 to csum_max_variable_length, and passes it straight to compute_file_checksums. Nothing ties the lower bound to the selected algorithms. With TBH selected and a length of 1, the failure probably comes from tbh_initialize or somewhere near it. The user then sees an internal function name and the generic "Failed generating properties file" rather than the real reason.

The range validator cannot fix this on its own. Raising its floor to 2 would wrongly refuse 1 for SHAKE128, SHAKE256 and TBHX, which accept it. So I check right after the length is converted and before compute_file_checksums runs. The check applies when the TBH bit (multihash_bits[csum_tbh_index]) is in `which`, the length is nonzero and it is below csum_min_tbh_length. Zero has to be exempt because it means 256. Both the minimum of 2 and TBH's index of 10 belong as named constants in the checksum header, next to the other length limits. The error goes through fwk_errorf with the run prefix. It names the minimum, the value given and the reason, and the outcome is failed, which should give exit code 1.

The ShakeLength help text also gains a sentence stating the minimum, built with the same constant. The table test that pins each argument's description has to carry the new wording: "With TBH computed the least is 2: the Table Hash needs at least 2 bytes."

The new test runs Generate over a set of rows, removing the properties file before each. These rows must be refused: length 1 with the default algorithms, with an explicit list that includes TBH, and with "all". For each refusal it checks the failed outcome, code 1, the exact "tamro_csum(): ShakeLength must be at least 2 when TBH is computed (value is 1)…" message, no "tbh_initialize" in the output, and that no properties file exists. That last point is what "before any work" means. These rows must succeed and write the file: length 1 with TBHX,SHAKE128,SHAKE256, length 2 with TBH, and length 0 with TBH.